A GIF frame whose rectangle lies partly or wholly outside the logical screen still has all its pixel data decompressed, even rows that can never be shown. A small file can unpack to thousands of times its size, so decoding is slow and wasteful. Off-screen pixels should not be decoded.

Right now drawFrame computes `clip` as the frame rectangle intersected with the canvas, but then decodes LZW data row by row until `rows` reaches the full frame `height`. It does this whatever `clip` is. A frame that lies entirely off the canvas, or extends far below it, makes us decompress every row only to throw it away. So I want two early exits. If `clip` is empty, I skip the frame's sub-blocks without building the decoder at all. Otherwise I compute a `lastRow` and stop decoding once `rows` passes it, again skipping the remaining sub-blocks.

Interlaced frames are the edge case. Their rows arrive in pass order, so a row near the bottom of the screen may be decoded last. For those I keep `lastRow` at `height - 1`. For non-interlaced frames it becomes `clip.bottom() - frame.top()`. The `filled > 0` end-of-data path still draws a partial row. Tests should cover a frame fully off-screen, a tall non-interlaced frame cut at the screen bottom with the following block still parsed correctly, and an interlaced overhanging frame drawn correctly.